When another program holds the database lock while a sentence's sound is being built, the build reads nothing and leaves an empty wave. That slot is then treated as if it held the sentence. The learner gets silence for that sentence with no recovery. Such sounds should be noticed and built again once the lock is gone, without freezing the window.

In TLoadSound the build thread's Execute loop calls buffers_.ServeOneRequest() with no bound on how long its reads wait for a lock. When a read is refused, the builder writes an empty wave image and now sets ReadFailed. SoundDoubleBuffer records such a slot as missing, not held, so SwapToPending builds it again. What is still lacking is a way to recover when the current sound itself is missing. I wrap ServeOneRequest in an OperationWait on db_, so all of one build's reads wait for another program's lock only once, together. I also give the window's timer tick RetryMissingSound(currentItemId, nowMs).

RetryMissingSound does nothing unless CurrentMissing matches the sentence. It retries at most every kMissingRetryEveryMs, and lastRetryMs_ is touched only on the window's thread. Each attempt gets a BusyBudget of kMissingRetryWaitMs, so the window is never held long. I deliberately do not wait on the thread's build. RebuildCurrentIfMissing returns Deferred while the other slot is building, and ServeOneRequest holds back while the current slot builds. On Rebuilt I log the rebuild, clear the throttle and return true so the caller plays at once. StillMissing and Deferred both return false and wait for the next interval. Tests should pin down several cases: a failed pending build is rebuilt by the swap; a failed current build stays missing until a healed retry returns Rebuilt; another sentence's id gives NotNeeded; and the throttle skips retries inside the interval.